The logic that maps a key family and algorithm identifier back to a key spec (signature or exchange) lives only inside the generate-key path. Other code that needs the same mapping would have to copy the probing loop. Make it shared so the mapping stays consistent everywhere.

Today SpecOfGenAlg passes AT_SIGNATURE and AT_KEYEXCHANGE straight through. For any other identifier it builds a probe TKeyPair with the given family and tries each spec in turn, returning the first whose KeyAlgId matches. If neither matches it fails with NTE_BAD_ALGID. That loop depends only on KeyAlgId. It belongs next to KeyAlgId in the key code, not in this file, so that other callers can reuse it instead of duplicating it.

I am moving the probe into SpecOfKeyAlg, declared in the shared header beside KeyAlgId. SpecOfGenAlg keeps its own short-circuit for AT_SIGNATURE and AT_KEYEXCHANGE, because those are spec values rather than algorithm ids, and otherwise delegates. Behaviour should not change. The order still tries signature first, and an unmatched id still fails with NTE_BAD_ALGID. A test should check that each family's signature and exchange ids map to the right spec, and that a foreign id is rejected with NTE_BAD_ALGID.